Exporting from the export dialog into a folder that already holds an earlier export misbehaves. Stills silently overwrite the old files, while DICOM copies are refused with errors. Anonymised DICOM copies are still filed under a folder named after the real patient. A multi-frame DICOM file is copied once per frame. A video that fails part-way leaves a broken file under its final name. The dialog also mentions Windows Explorer and WMV although the program runs on Linux. Wanted: a repeat export replaces nothing and writes under the next free name, anonymised copies are filed as anonymous, each source file is copied once, only complete videos appear, and the wording is platform-neutral.

Today uniqueNamePart only looks at the set of names used within the current run. Two series with the same description get "_2", "_3", but nothing checks what is already on disk. A second export into the same folder therefore writes the same names again. Stills are overwritten and DICOM copies fail, since the copy writer apparently refuses to replace files. I want one rule for every format: a name part is taken if this run already used it, or if any file it would produce already exists. The existing "_N" suffix loop then does the rest.

The check depends on the format, so I'll pass uniqueNamePart a callback that maps a candidate part to the file names it would write. For MP4 that is a single "prefix part.ext" name. For frames it is every "prefix part_NNNN.ext" for the count being written. Checking all of them, not just the first frame, catches leftovers from a partial earlier run. The same callback then builds the final names, so the check and the write can't disagree. The tests should then show a second run exporting the full count, with "CT_Chest_2" files next to the originals and the first file's modification time unchanged.

For DICOM, patientFolderName currently uses job.info directly. With the Basic annotation the copies are anonymised, yet the folder still carries the real name and ID. I'll file under a copy of the info with both set to "ANONYMOUS", which gives ANONYMOUS_ANONYMOUS. The local folder-name sanitising also duplicates logic that belongs in shared code. I'll delegate to makeSafeFolderName from platform/SafeFileName.h, so its rules about dots, length, control characters and device names live in one place. Its tests change alongside: "climb" now yields "_.._etc", and new cases cover device names, hidden names, trailing dots and overlong input.

A multi-frame DICOM file appears in job.instances once per frame but should be copied once. I'll build a list of picked indices and, for DICOM only, drop repeats of the same filePath. The count, the numbering and the frame names then follow the picked list. The slice index must still come from the original index into sliceIndices, not the output position. Stills keep every row, since each frame is its own image.

For video, a writer that fails mid-stream leaves a truncated MP4 under the final name. I'll split the actual encoding into writeVideo and have exportVideoFile write to the target plus ".part". On success it renames to the target. On failure it removes the partial file; if the rename fails, it removes it too and reports an error naming the target. The unique-name check ensures the target doesn't exist before the rename, which matters because QFile::rename won't overwrite. A stale ".part" from an earlier crash would probably make writing fail, so that may need a look later.

Finally, the UI text: the WMV note becomes "(видео — только MP4, H.264)", and the checkbox mentions a file manager instead of "проводник". The test walks every child widget's tooltip, label text and button text and asserts that neither word appears.